Audio code is tied to SFML in many places: the device probe, the music checks, and the Music and Sound records all use SFML calls or hold SFML types. The SFML dependency should be confined to one layer, so that upgrading or swapping the audio library touches only that layer.

Today findAudioDevice mutes the standard error stream with muteStandardError, asks sfml::audioDeviceOpens whether a device opens, then restores the stream. It mutes because the libraries under SFML, such as ALSA, print dozens of lines when no sound card is present. That pulls Platform.h and SfmlCompat.h into this file only for the probe. I want the probe to be a single call into the audio backend, audio::deviceOpens. This file then keeps only its own job: printing NO_AUDIO_DEVICE once and flushing stderr when no device is found. The backend only pays off if every SFML user goes through it, so Music, Sound and the stream checks in MusicCheck move over at the same time.

The risk is losing the muting. The backend's deviceOpens has to do the mute-and-restore itself, or the ALSA noise comes back, so I will check that it does. Dropping the Platform.h include here also needs a check that nothing else in this file uses it. Music now holds only a forward-declared audio::Player, so its destructor has to be defined out of line. A test should pin down that, on a machine with no sound card, stderr carries only the one NO_AUDIO_DEVICE line, and that the found or not-found result is the same as before.